The hub session tests check help, support and instruction screens using bare integers. They compare NumAyuda against 3 and 7, NumApoyo against 5, and the label text against TextoInstrucciones(64) and TextoInstrucciones(63). Someone reading these assertions cannot tell which screen or text they expect without looking the numbers up. The numbers also repeat values that production code uses elsewhere. The assertions should say by name what they expect, using the same names as the code under test, so that the expectations can be read directly and stay consistent if a screen number changes.

Right now the hub tests compare the session's NumAyuda and NumApoyo fields with std::int16_t casts of raw integers. The panel screen is 3, the given-polynomial context is 7, and the concepts support is 5. They also build the expected Lblconceptos1 text from TextoInstrucciones(64, "") after graphing and TextoInstrucciones(63, "") once every concept is solved. ConstruccionGrafica now sets the same values through named constants: Instruccion::GraficaDefinida for 64, Instruccion::CaminoTerminado for 63, and Ayuda::Panel and Apoyo::Polinomio for the context after graphing. The tests should name the same things instead of repeating the numbers.

The problem is only readability and drift. A bare 7 in an assertion says nothing about which screen it is. If someone renumbers a screen in the shared header, the production code follows automatically, but these tests keep the old literal and fail for a reason that has nothing to do with behaviour. I want the tests to use the same vocabulary as the code under test. That means including NumerosPantalla.h and writing std::int16_t(Ayuda::Panel), std::int16_t(Ayuda::PolinomioDado), std::int16_t(Apoyo::Conceptos), and TextoInstrucciones(Instruccion::GraficaDefinida / CaminoTerminado, "").

I considered leaving the numbers and adding comments beside them. Comments don't get checked, though, and the header already gives the names. I keep the std::int16_t cast because NumAyuda and NumApoyo are int16 fields. QCOMPARE needs matching types, and the constants may well be a different integer type. The cast makes that explicit, as the other suites do. One thing to be careful about: the named constants must have exactly the values the literals had, or the test quietly changes meaning. I'll check that Ayuda::Panel is 3, Ayuda::PolinomioDado is 7, Apoyo::Conceptos is 5, and that the two Instruccion names map to 64 and 63, matching the calls ConstruccionGrafica now makes.

There is no behaviour change, so no new test is needed. The existing assertions should still pin down the same things: the window title, the context numbers when entering a polynomial session and a random-polynomial session, and the label text after one graph and after all thirteen concepts are solved. The inline comment still says "text 63". I'll leave it, since it still describes the value, though it could be reworded later.

The other suites (selector, roots, context stack, construction) are getting the same treatment, so including the header here keeps them consistent. The longer TextoInstrucciones lines get wrapped onto a second line so they stay readable.